A UI test seeds three messages, then sends a reply from the open list. It stores the test account as IMAP, so the sent reply lands in the same mailbox and comes straight back by push. This changes the list the test is checking. The test account should be able to use POP3 instead, so the reply stays out of view and the test stays stable.

The test seeds three messages and waits for three rows. Later it sends a reply. It stores the account through storeTestAccount with the IMAP port, and that helper always writes ServerKind::IMAP into the incoming record. The reply goes through SMTP into the test user's own mailbox. Over IMAP, push delivers it back right away and adds a row the test doesn't expect. POP3 has no push, so the new letter probably stays away until a check runs. Waiting out or filtering the extra row would be more fragile.

So I give storeTestAccount a trailing protocol parameter that defaults to IMAP, which leaves every other caller alone. I also reword its header comment to say the incoming record is IMAP unless said otherwise. This test then passes pop3Port, the password and SM::POP3. The row counts and focus checks in the test should still hold. The reply path should also be checked, to confirm that nothing else in the flow polls POP3 early.